The stage editor's shared state is hard to work with. Several of its values sit in unnamed integer arrays whose slots mean different things, and the selected palette is tracked as a window pointer. The undo and redo rings exist, but there is no way to push, undo or redo edits with them. Layer and tool switching, the brush each layer remembers, and the palette-entry clipboard all have to live with the windows. These behaviours should belong to the state object, with readable fields. They should be testable without any windows. The undo store should be sized to the memory the machine has free.

Today cEdState holds m_anPaletteState[4] and m_anViewState[7] as bare integer arrays. The test can only say that slot 0 and slot 3 of one array, and slot 0 of the other, are cleared by Reset while the other slots survive. Nothing in the header says what those slots mean. m_lpEditPalette is a WND_CLASS pointer, so knowing which palette the selected entry came from means holding a window. The paste buffers m_spPasteBlock, m_spPasteChara and m_spPasteItem hold one entry each, but nothing records which index, which palette, or whether it was a cut. The undo rings, m_vUndoBlock and the others, with their counts, are plain storage. No operation declared here fills or reads them.

I'm replacing the arrays with named fields that keep the same reset split. The clipboard flag m_bPltClip and the cut flag m_bPltClipCut are the ones Reset clears. m_nPltClipIndex and m_nPltClipPalette survive, as the old middle slots did. On the view side, m_bDragging is cleared and the line and rectangle anchors survive. m_nEditPalette becomes an int, 1 for the stage palette and 0 for the common one, so no window is needed to answer that question. Reset will have to clear these new names; the updated test pins that.

Each layer's remembered brush becomes a small EDRANGE struct. It holds a reserved word that stays 0, the palette index, and a width and height that default to 1. I keep three of them, one per layer. The constructor initialises them before calling Reset, and Reset leaves them alone, so switching layers or resetting does not lose a brush. SaveBrush and LoadBrush move the current selection in and out.

Layer and tool switching need to touch menus, tool-bar buttons and palette windows. I could have the state call the stage window directly, but that ties the state to the windows and makes it untestable. Instead the state gets an optional cEdStateHost pointer with two virtual hooks, ShowLayer and SetPaletteTool, that do nothing by default. With no host, as in tests and tools, SetLayer, SwitchLayerTemp, NextLayer and SetTool only change the state.

Undo gets real operations: PushUndo, Undo and Redo over the block, chara and item vectors, plus a layer mask (kLayerBlock, kLayerChara, kLayerItem, kLayerAll) so an edit copies only the layers it touches. PushSnapshot carries the shared ring logic, so undo and redo can use one routine with different rings. A new edit has to end the redo history. Edits made while g_bEdTestPlay is set take no snapshot. CopyLayers and RelinkLayers probably exist because the cells hold links that must be re-pointed after a copy; that still needs a look.

Sizing is the other edge. Each level stores whole layers of pitch times height cells. UndoSize computes that cost, and InitUndo may keep fewer levels than the stage asks for when memory is short, with UndoLevels reporting the real count. Free memory comes from m_pfnFreeMem when it is set and from the machine otherwise, so a test can inject a small number. A test should pin down that the level count drops under low memory, that a push clears redo, that nothing is pushed during test play, and that the brushes start at 1 by 1 and survive Reset.